The app's decoding of the service's status reply drops two things the service can report: the uid of the watched user and the running session's limits (window, maximum deletes, maximum renames). The app needs the uid to tell whether it is the user being watched without relying on lossy names. It needs the limits to tell a user who lets a paused program continue what the limits are. Older services send neither, and the app must keep working with them.

Right now decodeStatus reads the user only as a name and ignores everything about the session's limits. The status struct on the app side is gaining an optional uid and an optional thresholds value, so the decoder has to fill both. The uid is a bare number, so m.optional_int("uid") fits: it should give nothing when the key is missing or null. It should fail when the uid arrives as text. The limits are a nested object. I'm giving it its own reader, read_thresholds, built the same way as read_backup. It makes a strict Members over the nested object with the path from m.path("thresholds"), then requires windowSecs, maxDeletes and maxRenames as integers.

On the wire the service writes window_secs and so on. Members probably maps those snake_case keys from the camelCase names, the way sinceMs maps to since_ms. I only decode thresholds through m.optional, so a missing or null object leaves the field empty. Tests should pin down a few things: uid 1000 and Thresholds{10,200,300} decode, a missing uid still keeps the user name, a missing or null thresholds gives nullopt, a text uid is reported as a string, and a missing max_deletes is reported as "thresholds.maxDeletes" being missing.